In the 128-bit AVX path, the quantiser's bit-pattern constants are re-materialised from immediates inside its hot loop instead of staying hoisted in registers, which costs throughput. The constants should be produced once, outside the loop, without changing any numeric results.

Right now Avx128::BroadcastBits builds its vector with _mm_set1_epi32 from a uint32_t. The compiler lowers that to an immediate moved into a general register and then splatted. Judging by the quantiser's loop, it does not hoist those sequences out, so the constants get rebuilt on every iteration. If I broadcast from memory instead, with _mm_broadcast_ss (vbroadcastss), the compiler loads the constant once. I copy the bits into a float with std::memcpy to keep them intact and not break aliasing rules, then cast the result back to the integer vector type with _mm_castps_si128. The bit pattern is unchanged, including values that are NaN patterns when read as floats, because nothing does float arithmetic on them.

I add a short comment saying why a memory broadcast is used, so nobody turns it back into set1. The file probably already includes <cstring> for memcpy, but I still need to check. A test should confirm that BroadcastBits returns exactly x in every lane, covering values such as 0x7FFFFFFF and signalling-NaN patterns, and that the quantiser's output is unchanged.